Two lookups in TData, initValue (find the PATH stored for a given ID) and raiseCounter (bump the "recno" counter row), each walk the whole unfiltered table by hand, comparing trimmed ID strings on every record. The copies are verbose and easy to get subtly wrong, and a full scan per call is wasteful. I'd like both to use the table's own keyed lookup on the ID field. Behaviour must not change: same return values, same "counter stays unchanged when no recno row exists" rule, same error reporting on edit or post failure.

Today both functions call init(), turn off filtering, then loop from first() while next() succeeds, guarded by isEmpty(). Each record's ID is trimmed and compared against the target. initValue returns the trimmed PATH, or an empty non-null string if PATH is null, and returns a default QString if nothing matches. raiseCounter stops at the "recno" row. If maxId is at or below the stored PATH as a number it returns true. Otherwise it edits the row, writes maxId, posts and flushes, and routes errors through fail(). A missing row also yields true.

The table already offers locate(field, values), so I'll replace both loops with locate on "ID". When locate fails, initValue returns the default QString, and raiseCounter folds the missing-row case and the "not larger" case into one early return true. I'll keep the reason as a comment. The edit/post/flushBuffers path and fail() messages stay as they are. I keep setFiltered(false) before locating, because the search probably respects the filter.

One point needs a look: the old loop trimmed the stored ID before comparing, so locate's matching has to handle trailing padding in fixed-width character fields the same way. Otherwise IDs stored with padding would stop matching. A test should cover several cases. A padded ID must still be found. An unknown ID should give a null result, while a present row with an empty PATH gives an empty non-null string. raiseCounter should leave the counter untouched when maxId is not larger or when no "recno" row exists, and write it when maxId is larger.